Several test files each define their own copy of the same helpers: a `Reports` observer that collects bulk-operation report lines, and, in some of them, an `archiveOf` builder that wraps entries in a new NARC. The copies are identical and can drift apart. The tests should share one definition of each.

Right now the bulk export/import test, the search/replace test (which also drives `narctext replace`), and at least two other test files each declare a `Reports` struct inside an anonymous namespace. That struct derives from `BulkObserver` and appends every `report` line to a `QStringList`. Three of them also define `archiveOf`, which calls `newNarc()`, sets `files` to the given entries and sets `fileCount` to the entry count. The fourth file has no `archiveOf`, so it probably makes archives some other way. Since these helpers depend only on core types, I'm putting them in a shared `corefixture.h` header next to `messagefixture.h` and `narcfixture.h`. Every test can then include it and drop its local copies.

The bodies have to stay exactly the same so that tests using them behave as before. The `fileCount` cast to `quint32` must be kept, because tests that write archives depend on the header count matching the entries. I also need to check each file for leftover uses inside its anonymous namespace and for name clashes once the shared header is included. Other test files probably have copies too, and those still need a look. No new test is needed. The existing suites passing unchanged confirms that nothing moved.